The crash group page always says "N reports", so a group with a single crash reads "1 reports, first seen …". It should read "1 report" when there is exactly one and keep "N reports" otherwise. Also, plain-text responses get an extra newline appended to whatever body the caller passes, and they should return the body exactly as given.

In groupPage the summary paragraph fills "%1 reports" with QString::number(group.count), so a count of one produces the ungrammatical "1 reports". I plan to build the whole count phrase before it goes into the template. When group.count == 1 it becomes "1 report", and otherwise "%1 reports" is filled with the count, which also keeps zero as "0 reports". Doing this in the argument keeps the outer .arg call taking three strings, so first-seen and last-seen still fill %2 and %3. The later "Showing the newest %1 of %2 reports" line only runs when count exceeds the number of reports shown, which needs a count of at least one, so it can stay as it is.

The text() helper adds '\n' to every body. I want callers to get their body byte for byte, so I will drop that append. Any caller or test that depends on the trailing newline probably needs updating, and I still need to check that. Tests should check a one-report group, a multi-report group, and that text() bodies come out unchanged.